The saddle-point binomial and Poisson masses only accept whole counts, and their results underflow to zero once the mass falls below the normal floating range. Callers such as the gamma and chi-squared distributions need these masses at real (non-integer) counts, and they need the logarithm of the mass far out in the tails, where the mass itself cannot be represented.

Today CorrecaoStirling indexes the small-value table whenever n is at most the table size, which assumes n is a whole number. MassaBinomialSela and MassaPoissonSela build a double-precision exponent and then exponentiate it. That exponentiation is the step that flushes tiny masses to zero. I want the header to promise what the masses really are: the binomial coefficient and the factorial written as Gamma functions, valid for real n and k. So CorrecaoStirling has to check n == floor(n) before it uses the table. For other reals below 16 it should fall back to the exact Stirling error taken from ln Gamma.

For the logarithms, I will factor out each exponent computation into a helper that both the mass and the log-mass functions share. I don't want to take log of the mass, because that is the very thing that underflows. The log versions need explicit edge cases: p == 0 or p == 1 give 0 or negative infinity depending on k, and k == 0 or k == n use the closed forms. Tests should cover non-integer k against lgamma, and log-masses far below the smallest normal value.